The code view page and the preview page each carry their own copy of the logic that writes a page to a temporary file and deletes it later. Fold this into one shared implementation so the two cannot drift apart and fixes land once.

Right now CodeViewPage::write builds the page, gets a target from temporaryFilePath with the "htm" extension, and opens an ofstream in binary/trunc mode. It returns false if the file cannot be opened, records path_ before writing, and returns !file.fail() after closing. CodeViewPage::remove quietly deletes path_ through std::filesystem::remove with an ignored error_code and then clears it. PreviewPage in the preview writer has the same write-and-remove sequence, so the two copies can drift apart.

I'll move that into a small TemporaryPage class in the preview writer header, with write(target, page), remove() and path(). Both page classes will hold one as file_ and forward remove and path to it inline. Composition fits better than inheritance here, because the write signatures differ. The code view header then has to include preview_writer.h, and the .cpp no longer needs <filesystem> or <fstream>. The behaviour to keep is that path_ is set once the file has opened, even if the write then fails, so remove() still cleans it up. A test should cover write then path then remove for both pages. It should also cover the false return when the file cannot be opened, and that path() is empty before the first write.